The command-line merge takes exactly one conflict copy at a time. When a sync tool has left several copies beside a list, each one needs its own run, and a password is asked each time. There is also no way to name the common ancestor of the versions being merged, so merge always works out that base itself. That is a problem when it is run by an outside tool, such as a version-control merge driver, that already holds the base in a file. Merge should accept one or more COPY files in one run, plus an optional `--base FILE`. Neither a copy nor the base may be "-", and `--base` is refused for every other command.

Today `parseArguments` describes merge in the shapes table as taking exactly two positional words: the list FILE and a single COPY. It shares the `Command::Import` branch, so that COPY lands in `inv.input`. The later check that refuses "-" only looks at `inv.input`. The value options are matched by a loop over pairs of a name and an optional slot, covering `--scheme`, `--port` and `--format`, and each command's `Takes` bits say which of them it accepts.

Taking several copies means the upper bound in merge's shape goes from 2 to unbounded. I will use `std::size_t(-1)` rather than some arbitrary cap, since nothing in the parser needs a real limit. The lower bound stays 2, so merge with no copy is still a usage error. Merge then needs its own branch that fills a list of copies from `rest[1]` onward, instead of reusing `inv.input`. Sharing the import branch would keep only the first copy and quietly drop the rest. The "-" check must then scan every copy with `std::find`, which needs `<algorithm>`.

For the base I will add `--base` to the same option loop, so it gets the usual "--name value" and "--name=value" handling and the missing-value error for free. I will also add a `Base` bit to `Takes` that only merge carries. That way `--base` on any other command gets the same "is only for merge" message that `--dry-run` already gets, and adding the option costs no special handling elsewhere. The value is copied into `inv.base` only in the merge branch. The refusal of "-" as a base can therefore compare `inv.base` directly, and it only fires for merge. It should report BASE by name, so the user can tell it from the COPY error.

Other code has to follow. `Invocation` needs the copies vector and the optional base, and the merge command has to loop over the copies and use the given base when there is one. Nearby code also changes. Password prompts name the file they ask for, since one run may now open several lists. `warnConflictCopies` skips a whole set of files instead of one, so the copies being merged are not flagged again as stray. `OpenList` can be told not to remember versions in History, probably for temporary files a merge driver passes in. Whether merge turns that off when `--base` is given still needs a look in the command code.

Tests should pin down a few cases. Merge with one copy and with three copies should yield the right list in order. Merge with no copy should still be refused. Both `--base X` and `--base=X` should reach `inv.base`. `--base` on show, export or import should give the merge-only message. "-" should be refused as the first, a middle and the last copy, and `--base -` should give the BASE message. A repeated `--base` should behave like the other value options, whatever that already is.